Importing a batch of pictures for a patient slows down as the patient's archive grows. For every file, the duplicate check queries the database again for the key and thumbnail of every picture the patient already has. A large batch into a large archive therefore repeats the same query many times. The duplicate check should read the patient's thumbnails once per batch. Pictures stored earlier in the same batch must still be recognised, so that a file repeated within one batch is reported as a duplicate rather than stored twice. Single-file import should behave as it does today.

Right now `findStoredCopy` takes a patient id and runs its own select of FInterID and FSmallImage from t_tooth for that patient. It walks the rows and reads FBigImage with `selectBlob` only for rows whose thumbnail equals the new one. That is fine for one file. `ImportBatch::run`, though, calls it for every prepared picture, so the thumbnail query runs once per file and gets heavier as the archive fills. Because the query is repeated, each call also happens to see pictures stored earlier in the batch. Any fix has to keep that behaviour.

I'll split the lookup in two. A static `storedThumbnails` returns the key and thumbnail pairs as a list. `findStoredCopy` takes that list instead of the patient id, and keeps the same filter: compare the thumbnail first, then the full blob. I keep fetching the big image lazily rather than caching it, because thumbnails are small and pictures are not; holding every big image in memory would defeat the batch's efforts to bound memory. I could have cached the thumbnails inside `PictureRecords`, but the batch is what knows when a run starts and when a picture is stored. So the batch holds the list as an `m_known` member. It fills the list at the start of `run` and appends the new key and thumbnail right after `storeNewPicture` succeeds. `importFile` simply passes a fresh `storedThumbnails` result, so its behaviour is unchanged. The header needs `<utility>` for `std::pair`, and the comments on both functions should describe the new meaning.

Edge cases: a patient with no pictures yields an empty list and a result of 0. Two files with the same thumbnail but different bytes must both be stored. The same file twice in one batch must end with one Stored and one Duplicate, with the duplicate reporting the key of the first. A test should pin down that case and also a duplicate of a picture that was already in the archive.